When an indexed voice library's folder or table is missing at load time, for example because a drive isn't mounted yet, its entry silently drops out of the index, so the user loses it. Such a library should keep its entry and show up as unavailable. It should load again once its folder returns, and the user should be told when they pick a library whose folder is missing.

Today ReadEntry returns whatever TC_VoiceLoader::LoadLibrary returns for folder and CSV entries. A missing folder therefore fails the entry and it vanishes from the list. The library model in this header has no way to say "known but not loaded right now". I'm adding a public Available field to TC_VoiceLibrary, defaulting to true. The loader keeps the name, root and table path it read and clears only the clips. I'm also adding Available to the keys Inspect reports, and the comment listing those keys has to be updated to match. Tests that walk the inspected members in order need the new key before Thumbnail, and the index test should expect two libraries, the second named "gone" and reported unavailable.

The panel should warn about missing folders only when the user actually picks a library in the selector, not on every programmatic SetLibrary. Kind 0 already means "folder imported", so I'm adding a kChosen constant of 1 to TC_VoiceLibraryEventArg and documenting it beside the existing meaning. A group counts as unavailable when any of its libraries is. Favourites that point into a missing library probably need to be kept, not dropped, but that code still needs a look.